The package builder accepts a package name containing "/" (for example "a/b") or beginning with ".", and control characters are not refused. Reading a package already rejects such names, so building should fail too: it should exit non-zero and leave no output behind.

Today nameOk in the builder only checks that a name is 1 to 16 characters long. The reader side already refuses header names like "a/b" or ".pkg" through a private isSafePackageName in the package file code. Because of that, the builder can produce a package that the reader turns away. The same control-character lambda is also copied into the archive walk, isSafeEntryName, unpackTarget and isOwnedLine. I'll move both checks into shared functions declared in the package file header: hasControlCharacter, plus isSafePackageName, which now also refuses control characters. I'll call them from the builder rather than write the rules a third time, so the two sides can't drift apart. nameOk gains the control-character check and updates its message. loadPackage adds its own error for a leading "." or a "/".

On the test side, the failure test here gets a slash.json case. It is built with --unsigned, and like the existing cases it should exit non-zero and leave no out.vpk. The reader test gets a header name containing a line feed.